Numbers typed into input fields must read the same under any process locale. Today the value depends on the locale a front end has set: with a decimal-comma locale, "1.5" is not read as one and a half. Input fields should parse numbers the same way the rest of the program does, with either a point or a comma as the decimal mark.

`TextToReal` copies the text and turns each comma into a point. It then calls `CString::ToReal`, which is a bare `strtod`. That makes the point depend on `LC_NUMERIC`. Under a locale with a decimal comma, the rewritten "1.5" stops at the point and gives 1. The comma rewrite only helps while the locale uses a decimal point. The lexer already works around this with its own `strtod_l`. The SQLite value parser has its own comma rewrite and character filter. So each caller handles number text in its own way. Patching `TextToReal` with yet another locale trick would add a further copy.

I am moving all of them to one locale-free `ReadReal` in foundation's number_text.h. Each caller passes a rule set. This file uses `kFieldNumber`, which should accept the comma the old rewrite allowed, and takes 0.0 when nothing reads. Empty text still gives 0.0.

One thing needs checking. `strtod` took a leading prefix of text such as "12abc". I need to confirm whether `kFieldNumber` keeps that or rejects it, because callers may rely on it.

Tests should set a decimal-comma locale and check that "1.5" and "1,5" both give 1.5. They should also check that empty and non-numeric text give 0.0.